Importing a KSeF invoice accepts text containing characters that Mazovia encodes but Windows-1250 lacks, such as box-drawing "═". The export file is Windows-1250, so these characters make the later export fail. The import should refuse such text up front and name the offending character and its element.

Right now TextFor checks the text against the field width with CheckText and fails with the field and reason if that check complains. Otherwise it stores the text. A separate check already refuses characters that fall outside the code page, as with "ř" in "Dvořák". The gap is characters that Mazovia can hold but Windows-1250 cannot. They pass every import check, and the export only trips over them later, after the data has been accepted. I want to reuse the existing converters instead of writing a second character table. I convert the text with Utf8ToMazovia. If that succeeds, I try MazoviaToWindows1250, which reports the failing byte position through its `bad` argument. I map that single Mazovia byte back to UTF-8 with MazoviaToUtf8 and put it in the message.

If Utf8ToMazovia fails, I skip this check and leave that case to whatever already handles out-of-page characters. That keeps the "ř" message as it is. The new refusal goes through f.Fail like the others, so it should carry the same line-and-element prefix and leave the data unchanged. A test should replace P_7 with "Laptop ═ XPS 15" and expect "wiersz 72, element P_7: … znak \"═\" nie istnieje w stronie kodowej Windows-1250".